In an assignment, a Bit target given an integer value does not get 0 or 1 the way a Boolean target does. A "/=" between a signed and an unsigned integer divides the way C does, not by the values. Both should follow the language's value rules, so compound division gives the mathematically expected quotient.

Today ParseAssignment turns an integer value into a truth value through TruthValue only when the target is kTypeBoolean and the operator is "=". A Bit target takes the raw integer, so assigning 2 to a Bit keeps 2. I'll widen that test to kTypeBit as well. The parameter code is also being changed so that Boolean and Bit parameters normalise to 0 or 1, and assignments should match that.

For "/=", the line emitted today is targetText + op + text. With a signed value beside a Word or DWord, C converts the signed one to unsigned, so the quotient is wrong. The expression code now sends such operations through IntegerOperationText, and I'll reuse that instead of writing a second copy of the sign rules here. I build Operands for the stored variable and the divisor and ask for "/". If the resulting text differs from the plain join targetText + "/" + text, the operation needed rewriting, so I emit targetText = division.text. Otherwise the ordinary compound form stays. A test should pin a negative Integer divided into a Word and a Bit assigned a value other than 0 or 1.